The About box shows the program version, but the serial panel shows the window caption "SW_KV8 V. 1.2", and that caption looks like a version too. Users mix the two up. The About box should name the program version clearly and say that the serial panel's caption is not the version. The text should follow the caption language.

The Frontend constructor finds Button300 on the main window and calls OpenAboutBoxOnClick with the button and the main window. Today the box text has no wording that separates the program version from the caption "SW_KV8 V. 1.2". I want that wording to change with the caption language, like every other caption. So I put it in a hidden label, Label337, with Italian and English rows and a %1 placeholder for the version. The language machinery then translates it like any other control. Building a separate translation path just for the About box would cost more. In the constructor I look up Label337 on the main window, cast it with qobject_cast to a const QLabel, and pass it as an extra argument. That means adding the QLabel include.

If the label is missing, the cast gives null. OpenAboutBoxOnClick probably needs to fall back to its current text in that case, and that function's signature and body still need changing. The About-box test should check that the text contains "Versione del programma: " followed by VersionText(). It should also check that the text contains the sentence about the serial panel's caption, alongside the existing checks for Qt and the licence.